The source tree still uses the old views/model/logic/services layout, but headers have moved into the core/, rules/ and ui/ hierarchy. This test's includes point at paths that no longer exist. It needs to build against the reorganized locations so the update-related UI tests keep compiling and running.

This test file pulls in preferences_store from model/, linux_update_service from services/, app_menu_channel from main/, and the app shell, overlay layer, shared status overlay, text block and update banner and gate headers from views/. With the reorganization, platform services and preferences live under core/platform, shared widgets under ui/kit, shell pieces such as app_shell and overlay_layer under ui/shell, the menu channel under ui/root, and update components under ui/update. The old paths break compilation. Other test files are getting the same treatment.

I only repoint the includes, not the code that uses them. A forwarding header at each old path would keep builds working, but it would hide the new structure and leave stale paths around. I also re-sort the block alphabetically so core/ comes first and ui/ last. The l10n and menus_test_support includes stay where they are. No behaviour changes, so the existing tests are the check: they should compile and pass as before.